Frames from the page-turn animation are handed to the sink as views of an internal picture that goes away when the run ends. A caller that keeps the last frame is left holding an invalid view. Callers need a way to keep that final picture valid after the run.

Right now `PageTurnAnimation::Run` draws every frame into a local `PageTurnCanvas` and hands each one to `sink`. It returns only the frame count. Once it returns, the canvas is destroyed, and any view of its `Frame()` that a caller held on to, probably to keep showing the final frame, points at freed pixels. Copying the frame inside the sink would work, but it costs a full-size copy per frame, or careful bookkeeping to copy only the last one. The cleaner fix is to hand over the canvas's own picture after the loop. So I am adding an optional `QImage* lastFrame` out-parameter, defaulting to nullptr, so existing callers don't change. After the last frame I fill it by moving the image out of the canvas, so its pixels stay where they are and earlier views remain valid.

The canvas needs a `TakeFrame` that moves `m_frame` out and leaves the canvas null. That is only acceptable because the move happens after drawing ends. I only fill `lastFrame` when `t.frames > 0`. On the early-return path, where nothing plays or a picture is missing, it is left untouched. A test should check that the last frame's pixel data pointer matches the one the sink saw on its final call. It should also check that `lastFrame` is unchanged when `Run` returns 0.